Several service messages misbehave when read, saved or printed. An ED203 query mask that carries Sum as both an attribute and a child element should keep only the attribute. ED205 should save its children in its own schema order, and ED275 should save its whole header. A long Annotation or ErrorDiagnostic in ED201, ED205 or ED208 should not spill over the captions and values printed below it. ED205's remaining balance should print like the other amounts, with a dash before the kopecks. Copying a message into a different kind of message should fail and leave the target untouched. Each fix needs a regression test.

This test file already has a data-driven check, readsInWritingOrder, that reads a message and compares it with what gets saved. It also checks the diagnostic lines of ED201's printed report. I am extending both patterns. I also need the ED205 header, because one test builds a CED205 directly and sets its Balance. The long-text test uses std::any_of, so it needs <algorithm>.

For the round-trip cases, I want the saved form to show the schema's order and complete header whatever the input looks like. Given Sum="500" and a stray child Sum element, the ED203 mask should save as an empty EDQueryMask with only Sum="500". The header then also carries empty StatusCode and GroupInquiryCode. ED205 input arrives with EDRefID, ErrorDiagnostic, InitialED and Annotation out of order. It should save them as Annotation, ErrorDiagnostic, InitialED, EDRefID, with StatusStateCode before Balance, and with the references' missing EDDate and EDAuthor written as empty. ED275 with only Sum should still save EDReceiver, TransKind, PayerBIC, PayeeBIC and an empty EDRefID. Comparing the exact bytes, indentation included, pins the order and the attribute set at once.

The print problem is the one I most need to understand. The shared serviceReport comment is being reworded to say that a wrapped value continues only over the lines that hold its key. I take the current fault to be that a long text keeps filling template lines meant for other captions and values. The test builds each message around a 400-character text, placed after an InitialED numbered 77 and an EDRefID numbered 88. It then asserts that certain lines still start with their expected caption or value. For ED201, that is the detailed-diagnostic caption and the reference number 88. For ED205's Annotation, it is the error-diagnostic caption and the heading for the original message's identifiers. For ED205's ErrorDiagnostic, it is that heading and number 77, and for ED208 it is the heading and 88. I check with startsWith rather than exact equality, so the test does not depend on how the text wraps. Only the lines below the text have to survive intact.

The balance printing should reuse the amount formatting the other sums already use, rather than getting a separate formatter. The cases cover ordinary rubles with kopecks (1200050 becomes 12000-50) and kopecks only (5 becomes 0-05). They also cover leading zeros (0050 becomes 0-50) and an empty balance, which must stay empty. The test finds the single line containing the caption "Остаток суммы платежа:" and its padding, then compares the whole line with the value left-justified to 19. That way the field width is fixed as well.

For copyTo, I expect the fix is a kind check at the start of each message's copy, before any field is touched. A blanket check in the base class might be an alternative, but that needs a look. The test loads fixtures from harness/ and creates the destination with createED. It saves the destination before and after the copy and requires copyTo to return false with identical output. I use ED202 and ED204 in both directions because they are close relatives, where a loose cast would most likely slip through. ED201 into ED205 adds an unrelated pair.

The production side still has to change to make these pass. That means the readers and writers for ED203, ED205 and ED275, the service report template filling, ED205's balance line, and the copyTo implementations. How each is arranged internally needs checking against the code before I touch it.